The ODBC connection layer still raises its own errors in English: the single-statement check, the failed-logon message and the not-logged-on message. The rest of the library is moving to Polish messages. Database errors raised after logon also give the backend's text alone, so a user with several data sources cannot tell which one failed. Messages from this layer should be in Polish. Once connected, a database error should start with the name of the data source it came from, the way the logon error already does.

In this file `ZamienNazwy` rejects a second statement after a semicolon. The `TPolaczenie` constructor's `porzuc` lambda disconnects and throws a logon error naming `FZrodlo`, with the password hidden by `Ukryj`. `Pobierz` refuses to work when `FPolaczony` is false. All three throw `EOracleError` with English text. I translate each one and keep its meaning and the facts it carries: the quoted source name, the description after the colon, the password masking. A test elsewhere matches the single-statement text, so the new wording has to agree with that expectation exactly.

The bigger gap is `Diagnostyka`. It simply returns what `OdczytajDiagnostyke` reads from the ODBC handle. I could add the source name at each throw site, probably around `Blad`, but `Diagnostyka` is the one place all driver text passes through, so I prefix it there. The catch is logon: `porzuc` already names the source, and a prefix would name it twice in that message. So I prefix only when `FPolaczony` is true. The logon path probably builds its message before that flag is set, but I still need to check that nothing sets `FPolaczony` earlier and then calls `porzuc`. The prefix is "Błąd bazy danych \"<source>\": " followed by the original text. The hidden values pass through `OdczytajDiagnostyke` as before, so bound values stay out of the message.

A test should check that a failing statement's message starts with "Błąd bazy danych \"", contains the source name, and still contains the driver's own text. It should also check that a failed logon names the source once and does not reveal the password.